The launch dialog's test file carries more than it should. It ends with a full desktop test that builds the application, the shell, the main window and a controller to check that a cancelled "Open..." brings the launch dialog back and that a recent file then opens. That flow belongs with the desktop tests, not here. The file should cover the launch dialog and the recent-files list on their own. It should also check more of what the list promises: that triggering a recent-file action reports its path, and that a reload keeps the order and leaves out deleted files.

The launch dialog test file now pulls in application_dialogs, desktop_controller, gui_shell, lum_application, lum_document and main_window. It needs all of them only for the last slot, desktopOpensARecentProject. That slot creates a LumApplication, shows MainWindow, saves a project through the document and drives ApplicationDialogs::runLaunchDialog with a ModalAnswerer. It exercises desktop wiring rather than the dialog. Elsewhere the desktop tests are being reorganised, and their scripted dialogs derive from ApplicationDialogs. That makes them the natural home for this scenario. I am dropping the slot here, and whoever moves that coverage has to make sure it still exists in a desktop test. I should check that before I rely on it.

With the slot gone, the includes shrink to what the dialog and recent files need: accessible_names, launch_dialog_handler, lum_launch_dialog, modal_answerer, recent_files and test_main. I still need to check that perform and the other helpers left in the file don't depend on the headers I'm dropping.

What the dialog-level test loses is the check that picking a recent file actually reaches something. So I'll extend listShowsTheRecentFilesThatExist at the RecentFiles level. First I put a QSignalSpy on recentFileTriggered and trigger the action at index 1 of m_recent's actionGroup(). The first argument of the first emission should be m_paths[5]. That fits the fixture's order, where the reopened file is first and the most recent other one comes next. This needs QActionGroup and QSignalSpy. Next I build a second RecentFiles on the same "Test/Recent" key with a limit of 5 and call load(). Its files() should be m_paths[1], m_paths[5], m_paths[4], m_paths[2]. That means the deleted file is gone after the reload and the oldest one was already pushed out by the sixth. I also want menu() to hold exactly 4 actions, so the menu is built from the filtered list.

These checks have to run before the dialog part of the slot, because the dialog later removes m_paths[1] through its context menu. Run after that, the expected list would be wrong. The comment above the slot should say the deleted file is left out of both the loaded list and the dialog. The rest of the slot stays as it is: the shown list with browsing last, the single "Remove from list" entry, and the removal from m_recent.